The doubled-text check reports false doublings. Any word triple that appears in the hypothesis but never in the reference is flagged as "said once, written twice", so ordinary mishearings get counted as duplicated output. Only triples that really exist in the reference and are repeated should be reported.

Right now `doubledTriples` counts word triples in both texts and, for each hypothesis triple, compares its count against the reference count. A triple missing from the reference gets an expected count of 0, so any single occurrence already beats it and lands in the result. A misheard word changes every triple around it into one the reference never held, so each substitution produces a burst of fake doublings. That mixes substitution errors into a metric meant to catch repeated output. Substitutions are probably already visible in the alignment anyway.

The fix is to skip triples absent from `expected` and flag only those whose hypothesis count exceeds a real, non-zero reference count. I considered requiring a count of at least 2 in the hypothesis, but that still flags a misheard triple that gets repeated. Anchoring to the reference matches the intended meaning of "said once". The doc comment needs to say this too. A test should check that a hypothesis with one substituted word yields no doubled triples, and that repeating a reference phrase is still reported.